Several dialog sources each carry their own private copy of the same small helpers. One attaches an up-down control to the right of an edit field. One reads the number typed into that field and clamps it to the up-down's range. One restores a form's saved position from the settings file. The copies differ only in name and in small signature details. A fix in one copy can miss the others. The task is to keep one shared version of each helper that every form can use. Behaviour should stay the same, including dialogs that restore their saved size as well as their place.

Right now one file has MakeUpDown and Typed. Another has Spin and its own Typed. A third has a MakeUpDown that takes a TForm& and an explicit position, EditNumber, and a RestorePlace that takes an TIniFile*. The number readers all have the same body: trim the edit text, parse it with StrToIntSafe and the up-down's current Position as the fallback, then std::clamp it to Min and Max. The up-down builders all place a 17-pixel-wide control at the edit's right edge, at its top and height. Besides taking a TForm& in place of owner and parent, the only difference is whether the start position is min or a given value. The place restorers read bounds with ReadFormBounds and keep the form's own width and height. TFPartComposition goes further and also takes the saved size.

I will put these in the shared header next to Make. It is the natural home because the builders already depend on Make. MakeUpDown gets two overloads: one with an explicit position, and one that defaults to min. That covers both existing call patterns. The owner and parent are passed separately, so the GBTab parent in the staff dialog still works. Calls that used the TForm& variant become MakeUpDown(this, this, …). The reader becomes TypedNumber. I add RestoreFormPlace and RestoreFormBounds. Both take a nullable TIniFile* and a section name, and return false if there are no settings or nothing is stored. The null check then lives in one place, and the early returns at the call sites can go. The header now needs algorithm, the ini-file and strings headers, and comctrls for TUpDown.

Call sites change as follows. RestorePlace in the instrument file passes &settings->Ini(). RestoreBounds in the object properties form calls RestoreFormPlace. The part-composition dialog uses RestoreFormBounds, and its inline block still needs checking. Tests should pin these down. Non-numeric text keeps the current position. Out-of-range input clamps to Min or Max. A null settings pointer or a missing section leaves the bounds untouched and returns false. RestoreFormPlace keeps the form's size, and RestoreFormBounds applies the stored size.